When the Save dialog writes a preset under a name that reaches an existing file listed under a different spelling (for example, saving "pad" where the folder already lists "Pad"), the file on disk takes the new name. The preset list, however, keeps the old entry beside a new one, and a favourite star stays on a name that no longer matches any file. Such a save should leave one entry, under the new name, that keeps its star and its place. Also, when a save is refused because the name or path is too long, the user should be told that reason, not a generic "could not write".

Today `saveCurrentPresetToFile` returns a bool. If `checkReplaceableFileName` reports anything other than `fits`, it returns false, so the caller cannot tell a name that is too long from a failed write. The save dialog's `writePresetFile` treats every false as `SaveFailure::cannotWrite`. I want the library to return a problem value that the dialog can pass straight to `describeFailedSave`, with `none` meaning success. The dialog's own pre-check in `completeSave` should use the same `checkPresetFileName`, so both places judge names the same way. The empty-file case and a failed `replaceFileSafely` map to `cannotWrite`.

The main bug is in how the list is updated. `addUserPresetAndMakeCurrent` looks for an entry whose name equals the new sound's name and replaces it, or otherwise appends. If the chosen target reaches a file the folder lists under another name, `replaceFileSafely` renames that file so it carries the target's name. The old entry no longer describes any file, yet nothing removes it. The new sound is appended next to it, and any star on the old key stays behind. Fixing this requires the name under which the folder listed the reached file. I'll add an overload that takes it as an optional. The single-argument overload fills it in from `listedNameOf` on the forced-extension target, so the dialog's existing call gets the new behaviour without changes.

After a successful write, if a listed name was given, I resolve it with `exactChildFile` in the target's folder and derive the preset name the old entry would have had. That derivation has to match the one the save uses for its own sound, so I'm pulling the stem-or-`defaultSavedName` logic into one helper, `savedPresetNameFor`, and using it on both sides. If the resolved names differ, `addUserPresetAndMakeCurrent` receives the replaced name. If the sound has no entry of its own yet, it reuses the replaced entry, which keeps that entry's position. If both entries exist, I erase the replaced one and then look up the sound's entry again, because the erase invalidates the iterator. When the two names are equal, nothing special happens.

The star moves through a new `renameFavourite`. It does nothing if the keys are equal or if this instance does not show the old key as a favourite. Otherwise it rewrites the favourites file through the same read-what's-on-disk path the toggle uses. I'm pulling that path out into `changeFavouritesFile` so another instance's marks are not lost. The new key takes the old key's position, and any separate copy of the new key is dropped so the star is not duplicated. The save ignores the result of the favourites write. The preset file is already on disk by then, so reporting the save as failed would be wrong. A failed favourites write just leaves the list as it was.

Elsewhere, the header changes: it declares the two overloads, the default argument on `addUserPresetAndMakeCurrent`, and the favourites helpers. The dialog switches from `SaveFailure` to the new enum, and since `none` is now a value, its switch needs to handle it. Favourite keys are trimmed for Unicode whitespace in `makeFavouriteKey` and in parsing, so a renamed key compares equal to what the file holds.

Tests should check the following. Saving over a file listed under another spelling leaves exactly one entry, under the new name, in the old entry's position, and made current. If the sound already had an entry, the old one disappears. A star on the old key moves to the new key, in the same position in the file, with no duplicate. Saving without any rename behaves as before. An over-long name returns `nameTooLong` and creates no folder. An empty file returns `cannotWrite`.